The test sources and the rules code around them are formatted by hand, and the style drifts from file to file. Includes are not kept in sorted order. Some lines run well past the column width the rest of the code keeps to, while other short statements are broken across lines for no reason. Switch cases are indented in more than one way, and trailing comments use different spacing. I want every touched file to match one formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The move-marks test file works today, but its layout is uneven. In the include block, "play/setup.h" sits after "rules/record.h" instead of in sorted order. Several statements are much wider than the column limit the rest of the project holds to. These include the loop in describe over the From, To and Blown pairs, the EXPECT_EQ that streams "the blown destination stays the destination", the ternary in explains that builds the drop Move, the for-condition in the random-games test that checks both kings with 調査_駒存在, the long where string, and the ASSERT_TRUE with "not told who moved". The testing::Position initialiser lists pack two or three placements onto each line at uneven widths.

The cause is not a bug. There is simply no single formatting pass applied across the tree, so every file carries whatever its author typed. The other files I am touching show the same drift: a <tuple> include out of order, case labels indented inside one switch in surveyPiece, a trailing comment with two spaces before the //, and the opposite problem of short statements wrapped that would fit on one line, such as the walkLine for-loop and the memcmp check in sameMaps. Because the same rule has to both split long lines and join short ones, I do not want to fix things by eye. I will run the formatter over the affected files and accept its output as it comes.

The code suggests another option: tidy only the lines that look worst and leave the rest alone. I am rejecting that, because it would leave the files still disagreeing with the formatter, and the next person to run it would get an unrelated diff mixed into their work. Doing the whole file at once means the formatter becomes a no-op afterwards. For the Position lists I want one placement per line, which is how the formatter breaks a braced list once it no longer fits. This also makes each test board easier to read square by square.

I need to watch a few edge cases. Moving "play/setup.h" up is only safe if no header depends on being included after the rules headers. It should be self-contained, but the build will confirm that. Wrapping a streamed message after EXPECT_EQ or ASSERT_TRUE must keep the << attached to the same assertion. Splitting the ternary must keep both Move arms intact, with the sita drop using 11 and kind + 2 and the other using -1 and kind. The where string must keep its text word for word, because failures print it. The Japanese identifiers count toward line width, so some breaks may land in places that look odd, and that is fine.

Beyond this file, the same pass goes over the preview test, the survey code and the survey test, so that all the files in this group agree. I will not change any names, literals or logic. The only things that move are whitespace and include order.

No new test is needed, since behaviour does not change. The existing suite is the check. MoveMarks.APlayedMoveMarksItsOriginDestinationAndBlast, TheRecordsTwoPositionsGiveBackTheMoveBetweenThem, RandomGamesStepBackToTheMovesTheyWerePlayedWith, the Preview fixture test and the survey map comparisons should all build and pass exactly as before. Running the formatter a second time should produce no further edits.